When an input or output file cannot be opened or created, the messages name the file but never say why, so a user cannot tell a missing file from a locked one, a full disk, or a read-only drive. The messages should end with the reason in the system's words, such as "(No space left on device)", and read the same on every system. On Windows the raw file helpers currently leave no usable reason behind, so the text there would be stale or say "reason unknown".

The new error text comes from `lastErrorText`, which turns `errno` into words with `strerror`. `openFailureText` relies on it too: it clears `errno`, calls `openForReading` again and reads the result. On Windows, `openForReading` and `createNew` call `CreateFileW` directly and return -1 when it fails. That call reports through `GetLastError` and leaves `errno` untouched. The reason printed would then be whatever an earlier call left behind, or "reason unknown" right after `openFailureText` clears it.

I could have Windows produce its own text with `FormatMessage`. But then the same failure would read differently from one system to another, and the tests that expect "(No space left on device)" or "(File too large)" could not be written once for all of them. So instead I translate the Windows error code into `errno` inside a small helper, and let `strerror` supply the words everywhere. Several codes share one meaning. Not found, bad path and invalid name become ENOENT. Access denied, sharing violation and lock violation become EACCES. File exists and already exists become EEXIST, and both disk-full codes become ENOSPC. Write-protect becomes EROFS and a name that is too long becomes ENAMETOOLONG. Anything else falls back to EIO, so a failure is never reported with no reason at all. In `createNew`, the `taken` flag is still decided from the raw code before `errno` is set.

The other Windows paths used by the output code, such as the temp file creation, writes and the replace step, probably need the same treatment, and I still need to check them. A Windows test should check that `openFailureText` on a missing file returns the `strerror` text for ENOENT, and that `createNew` on a name that already exists sets `taken`.